Command handlers take no arguments today. They read the command being dispatched from a shared global, `parsed_command` (its `raw_line`, or words via `param_text`). So a handler depends on hidden state that a nested command typed while another runs can change. Each handler should be given the line it was dispatched for. It should read everything from that line, so handlers are self-contained and tests stop reaching into globals.

Right now `dispatch_target_command` reads the code from `parsed_command.code` and calls a nullary `command_handler`. Placeholders are called directly, and real handlers go through `target_command_rules().run_handler(handler)`. Handlers that need the text go back to the global: `parsed_command.raw_line`, or `param_text(1)` for a word. The command window test where Enter is pressed while `md_command` runs shows the risk. The inner `dasm` line is parsed while the outer handler is still live, so anything the outer handler reads from the global afterwards may belong to the wrong command.

I'll make the handler take `const command_line&`. I'll also give it accessors `code()`, `raw()` and `word(n)`, and have the dispatcher pass the line straight through. I could have the dispatcher save and restore the global around each call, but that only patches the symptom. Handlers would still depend on ambient state.

The rules service's `run_handler` has to take the line and forward it, so every override changes too, including test doubles like `counting_rules`. The placeholders built in `register_target_placeholders`, including the default `empty_line`, need the new signature, and so does every registration on the GUI and target sides. That includes window commands and every test lambda. Most just ignore the argument.

Tests should pin two things. Keyword words should still arrive through `line.word(1)`, and the raw text should reach handlers unchanged, for example the `spr 624T` line.